Layer masks cannot hold any bits yet. Passing a mask record to zqSetLayerMask fails with ZQ_NOT_IMPLEMENTED, so only the empty mask can be set, and zqGetLayerMask always returns null. A layer can therefore never cut anything away by mask. Setting a record should give the mask the record's bits, and reading a mask back should return its record. zqGetLayerMask should return a result code and hand the record back through an out parameter, which is null for a mask without bits. When a layer is bound to a volume that shares its mask, that mask's bits should be brought up to date for the new volume instead of being left alone.

Right now the renderer file owns both mask entry points, and both are stubs. zqSetLayerMask rejects sharing renderers with ZQ_INVALID_STATE and unknown ids with ZQ_BAD_VALUE. It returns ZQ_NOT_IMPLEMENTED for any non-null record, and otherwise just frees the mask and clears ZQ_MASK_BORROWED. zqGetLayerMask always returns nullptr. zqFreeLayerMask frees the brick words, the three offset tables and the bits inline, but only when the mask is not borrowed. In bindLayerVolume, the shared-mask branch returns ZQ_OK without touching the bits, so a mask sized for an earlier volume would probably go stale.

Real bits need brick allocation, filling from a whole-volume bitmap or a box, offset-table guards, and device copies. That work belongs with the mask bit storage, not the renderer. So I am taking zqSetLayerMask and zqGetLayerMask out of this file and reimplementing them beside the brick helpers that LayerMaskBits.h now declares. Freeing also moves there as zqFreeLayerMaskBits, so the borrowed-versus-owned rule stays in one place and does not get duplicated. The shared branch of bindLayerVolume calls zqRefreshLayerMask for mask 0 instead of returning success blindly. zqGetLayerMask becomes ZqResult with an out parameter, so a failure can be told apart from an empty mask. The public header loses the old declarations here, and the comment points to the masks' own header.

Edge cases I have to keep: a null record must still clear the mask to "nothing cut". A borrowed mask must never free memory it does not own. The sharing check and the bad-id check must survive the move. Failing to allocate bricks must leave nothing half-allocated. The CUDA stubs get zqCudaApplyLayerMaskBox and the bitmap copy and free functions, returning ZQ_DEVICE_ERROR or null, so builds without a device still link. Every caller of zqGetLayerMask needs checking for the new signature.

Tests should check that an unset mask reports ZQ_OK and writes null over a non-null sentinel. They should also check that setting a record and getting it back round-trips the bits, and that rebinding a volume with a shared mask leaves the bits valid. The grid-only volume helper is enough for tests that need only sizes.